The isolator mode names (denoise, voice-gate, bypass) and their stage descriptions are each written out in more than one place: the command-line parser and the summary/plot code. Adding or renaming a mode means editing several spots that can silently drift apart. The names, descriptions and parsing should come from one place.

Today ParseMode matches the three strings by hand. The summary code has ModeName and ModeStages, two switches that repeat those names and also describe each mode's stages. Both switches fall back to denoise by default. The plot title and the live session's start line call ModeName, and the title also calls ModeStages. Nothing ties the parser's strings to the switch strings, so a typo or a new mode could break the round trip without anyone noticing.

I'll put one table in the options header, with each mode, its command-line name and its stage text. ParseMode and a lookup, TextOf, will both walk that table. A table is better than keeping the switches, because parsing and printing then share the same literals. TextOf falls back to the first entry, Denoise, which matches what the old default branch did. The old ModeName and ModeStages go away, and their callers in the plot title and live session change over. A test should check that each mode round-trips: parsing TextOf(mode).name gives back the same mode.